ETABS section names can hold commas, for example "EXACTA 18 (117.5x125) (+10%W , 10%TODO)". When the section definitions or the frame assignments are read from an .xlsx workbook, such names come out with the comma replaced by ';'. They then no longer match the same names read from the CSV exports. Reading either table from a workbook should keep the names exactly as ETABS writes them.

Today the workbook reader turns each sheet into CSV text through the TextWriter. For a text cell, AppendField replaces every comma with ';' and every line break with a blank, so the cell stays one field for the force import, which splits on every comma. ReadEtabsSectionFile and ReadAssignmentFile reuse the same SheetText and WorkbookTableText. As a result, a section name like "EXACTA 18 (117.5x125) (+10%W , 10%TODO)" reaches ReadEtabsSectionDefinitions and ReadAssignmentRules already altered. The CSV exports of the same model keep the comma inside a quoted field, so the two sources disagree. Those readers probably already handle quoted fields, since the CSV path goes through them too, but that is worth a check.

Switching AppendField to quoting everywhere would break the force import, which does not read quotes. So I am adding an opt-in: a `quoted` flag on SheetText and WorkbookTableText, carried in SheetContext to the writer. When it is set, a cell holding a comma or a quote is wrapped in quotes with any inner quote doubled, the way CSV quotes it. Line breaks still become blanks in both modes. HeadReader keeps unquoted behaviour, and the default stays false. The section and assignment readers pass true.

The test should use etabs22_model_definition.xlsx and check three things. The exact comma name appears among the sections. At least one assignment rule's section name contains a comma. The default SheetText of "Frame Sec Def - Conc Rect" still does not contain the name, which shows the force path is unchanged.